The player's collect ("收藏") button can be tapped with the pointer, but the keyboard cannot reach it. It should be reachable with Tab like the other controls in the panel, be announced by name, and be activatable from the keyboard. A click should not move keyboard focus.

Today VoraCollectedBtn answers only the pointer. A PlayerGestureDector fires tap(), and nothing else makes the button a keyboard control or gives it a name. The rest of the player is being brought onto the KeyFocus helpers: the paywall's tappable, the sidebar's makeStop, and the episode grid. This button is probably one of the last pointer-only targets in that panel. To match the others, I call KeyFocus::makeControl with the name "收藏" and route activation to the same tap() the gesture uses, so keyboard and pointer share one path.

I set the focus policy to Qt::TabFocus rather than StrongFocus, because the panel's convention is that a click leaves the keyboard where it was. The gesture handler stays. I'm assuming makeControl doesn't already set a focus policy, since the other call sites set one after it. A test should pin down three things: Tab lands on the button, activating it from the keyboard calls tap() exactly once, and a mouse click does not take focus.